The calculator fuzz target judges each press by what the fake view recorded: the readout text and the range box's checked state. It never asks the calculator what it thinks is on screen, so a press that leaves the window out of step with the calculator goes unnoticed. Quantity captions are not checked against the range box at all. Breach reports also name keys in their own spelling, not as the key scripts write them. After every press, the target should confirm that the window shows exactly what the calculator holds. Keys in reports should be named the way scripts name them.

Today `observe` builds an `Observed` from `rig.calc.state()`, `rig.view.text` and `rig.view.checked`. Every invariant in `breachOf` therefore reads the readout and the range box from what the view happened to receive. If the calculator and the window drift apart, say a press updates the state but draws something stale, nothing catches it. The oracle and the window agree by construction, even when both are wrong relative to the calculator. The readout copy action in the window also reads `readout_->text()`, so the window's own widget is treated as the truth.

I want the calculator to own its panel: the readout, the range check and the quantity captions. `observe` then takes `rig.calc.panel()` next to the state, and `breachOf` reads `after.panel.readout` and `after.panel.rangeChecked`. Because captions now live in the panel, `breachOf` can check each quantity's caption against the range box by walking `UnitTable`. `sameState` should also compare `ResultShown`. That is probably part of what the calculator now holds about its display, though I still need to confirm it.

Separately, after `breachOf` passes, I compare `rig.view.drawn` with `rig.calc.panel()`. A mismatch becomes a breach with its own message. I keep this as a second check rather than folding it into `breachOf`, because `breachOf` is about what the calculator holds, and this check is about the window matching it. The setup path that forces `OperandCount` near its limit and plants odd words needs mutable state. It should go through `rig.state()`, since the calculator's `state()` is probably meant for reading now. I still need to check that the rig redraws or otherwise stays consistent after that tampering, or the very first press could false-alarm.

Reports should use `specOf(key).token`. The tokens are unique and are what the key scripts and seeds use, so a printed key sequence can be pasted straight back into a script. Warnings still come from the view, which is right, since message boxes are the window's business. A test should feed sequences that toggle the range key and confirm that captions and drawn panels track the calculator throughout, with no breach.